DocReader's Summaries() builds a full vector of xref_comment/4 answers. For each link it scans every comment to find the ones of the predicate it leads to, so cost grows with links times comments even when a caller only wants one predicate's summary. Nothing answers "which comment gives the summary for this predicate?" directly. I want a lookup of the first comment xref_comment/4 would give for a predicate, its own or via a link, and a way to visit all answers in the same order without the quadratic search.

Today Summaries() first pushes one DocSummary per comment with its own predicate. Then, for each comment's links, it walks all of comments_ to find those whose predicate matches, and pushes one entry per match. The linear search inside the double loop is the main cost. The whole answer list is also materialized even when a caller wants one predicate. There is a similar linear std::find in Parse when deduplicating mode indicators, which gets slow for comments with many modes.

My plan is to index once in Finish(). I build documenting_, a map from predicate to the indices of its comments. I build links_, a list of (from, to) pointers. I build firstByLink_, which keeps the first comment reached through a link, and emplace keeps it first-wins. Find() checks the predicate's own comments first, then the link map. That is the xref_comment/4 order for the first answer. Instead of returning a vector, ForEachSummary takes a visitor and keeps the same order: every comment's own predicate, then every link with each target comment. Its output can still be n*n when n comments and n links share a predicate, which is inherent in the answers. The point is that no work beyond that is spent. DocSummary goes away, so the test's Answers() helper and the tool's main loop switch to the visitor. For the indicator dedup, a hashed set only pays off for many modes, so I keep the linear find for eight or fewer.

Qualification is the subtle edge case. Outside a module the documented predicate is keyed as user:f/1, but the linked g/1 keeps an empty module. The test should pin this down. Find({"user","f",1}) and Find({"","g",1}) both return the single comment. Find({"","f",1}) returns nullptr, so the lookup does not guess module qualification.